Export Calls from the main menu is meant to write exactly the calls the list is showing. A filter is already covered, but nothing makes sure that a search run with Find inside a filter also narrows what goes into the CSV. If the export wrote the whole filtered set instead, the file would not match what the user is looking at. What I want is this: when a search is active, only the calls it found are exported, the usual message box names the file, and the search stays in place afterwards.

Today the export is checked for the filtered case. With a filter applied, the rows written match the list, the message box names the file in the documents folder, and the list's item data is unchanged afterwards. A search narrows the list further than the filter does. The export has to take the rows actually on screen, not rebuild them from the filter alone. I still need to look at where the export gets its rows to be sure it reads the view's current set and does not re-run the filter.

I'll pin this down with a GUI test that does what a person does. I start with the nine calls and choose Missed Calls from the Filter menu. Then I open Find, type "01-04" into the focused line edit once the dialog is up, press Done, and let things settle. I assert that the list holds only item 4 before exporting, so a failure points at the export and not at the search setup. This needs QLineEdit included, and the file's opening comment should say that both filter and search apply.

The test checks four things. Exactly one message is shown, reading "The calls were exported to …/Documents/ringlog-calls-2026-12-09.csv." The file contains the header plus the single missed call to "4255550104", so calls within the filter but not found by the search cannot slip in. And the title still reads "Find: 01-04", because exporting must not end the search.